While a transcription is running, a short transient message such as "Copiado" still gets the progress percentage attached, so the status reads like a progress report instead of a one-off confirmation. Such a message should appear alone and uppercased in the controller's status display; the progress line should appear only with the transcribing status.

StatusLine::compose takes the current status text and a TranscriptionProgress, and the existing ComposedLineCases test checks it only with the transcribing text. The trouble is probably that compose adds the percentage whenever progress exists, whatever the text is. So a passing message like "Copiado" that shows up mid-recognition comes out mixed with a number. The fix is to attach progress only when the status is the transcribing one, and to return any other text unchanged. I prefer doing this inside compose rather than having each caller strip the suffix afterwards. The controller view formats for display through ControllerView::statusDisplayText, which uppercases, and it should get the fix through compose too.

The new test uses a recognition-stage progress of 0.42. It checks that compose returns "Copiado" unchanged and that the display text is "COPIADO". It also checks that the transcribing display still ends with a newline followed by "42", a non-breaking space and "%", so the normal progress case keeps working.